The benchmark sources are not formatted the way the project's formatter would leave them. Include blocks are out of sorted order, and several long calls are wrapped by hand. Running the formatter on these files should leave them unchanged, so style noise stays out of later reviews.

In this benchmark, "fendle/LuaGL_common.h" comes before "Timing.h" in the quoted include block. Case-sensitive sorting, which is probably what the project's clang-format setup applies, puts the uppercase "Timing.h" first. The gl_ns measurement passes the lambda to bench::BestSecondsPerCall in a compact, hand-wrapped form, and the formatter would lay that out differently. Sibling benchmarks have the same issues: the same include order, and calls to BestSecondsPerCallInterleaved plus a printf wrapped at odd widths. I am treating this as a mechanical formatting pass over all of them.

I will take whatever layout the formatter produces, even where it is less readable, such as the lambda indented under its opening parenthesis with "* 1e9 / kCalls" split across lines. Hand-tuning it, or adding format-off markers, would just drift again on the next run. Behaviour must not change: the same headers are included, the same lambda body runs, and the arithmetic is the same. Reordering includes is harmless only if the headers do not depend on each other's order, and that is still worth confirming with a build. The real check is that the benchmarks still compile and that a second formatter run leaves them untouched.